Dragging a mesh node in the mesh image view is slow on large pictures. Every mouse move repaints the whole view: the picture, every mesh line and spline, and then the lines through the dragged node, drawn inverted. Dragging should feel immediate. What the window shows after each move must still match a full repaint.

Today, while a node is dragged, `TMeshImag::PaintOver` runs on every paint. It draws all lines and splines and then the lines and splines through `DragNode` with inversion on. `TPictImag::paintEvent` draws the picture under it each time, converting it through `ScreenImage` when no rendered screen exists yet. Most of that work gives the same result on every move. I plan to paint the picture and every line except those through the dragged node once, into a cached image. Each paint then copies the event region from that image and draws only the lines through the node. To reach the picture drawing without the overlays, the base `paintEvent` has to be split so the frames-and-picture step can be called alone. The mesh would need routines that draw all lines and splines except those through a node.

The cached image has to be cleared whenever it could be stale: on `Refreshed`, on press, and on release. It is rebuilt when its size no longer matches the widget. Without a drag, with redraw suspended, with no allocated picture, or with lines and splines both hidden, the normal path should run. The lines through the node are drawn once normally, plus the marker, and then again inverted, so they look as they do when the whole mesh is drawn. I will also speed up `ScreenImage` with a four-byte load per pixel on little-endian machines. The last pixel of each row is done byte by byte, since a four-byte load there could read past the end. The test should grab the window after each partial repaint and compare it with a full `grab()`.